When a category loads, the saver makes its working copy of the larger keyword box at once, on the window's thread, while the boxes may still be filling their widgets with text in pieces. For a big category this puts two heavy jobs together and the window feels slow just as it appears. The copy should instead be made once the boxes show all their text. If the boxes finish before the load ends, or there is no window, it should be made right away. Either way it must be ready before the first keystroke needs it.

Today ShowCategory compares the seed size with the result text size and calls app.saver.Reserve for whichever box is longer. It does this after the seed text is handed to the view but before the result text is, so the reserve always competes with the boxes' piecemeal display. I want to keep the same choice, seed only when strictly longer, otherwise result, and keep the same byte count. I also have to take the sizes before SetSeedText moves seed.text away. Instead of reserving, I record the chosen path and size in AppState as roomPath and roomBytes. A new BoxesShown(app) then reserves from them and clears roomPath. Because it returns early when roomPath is empty, a second call does nothing, so it is safe to call more than once.

The trigger needs to be something the app layer can ask without knowing about Qt. I add app.boxesShowing, a callback. The main window sets it to report whether either KeywordBox still has pending text, and each box emits a new allShown signal when it is done. On that signal the window calls BoxesShown once neither box is pending. At the end of ShowCategory I call it directly when there is no callback or nothing is pending, which covers headless use and text small enough to show at once. A test should pin down four things: the reserve is deferred while a box is pending, it happens once after the last allShown, it happens immediately with no callback, and it picks the same box and size as before, including the tie case.